When converting XML to JSON, output to a regular file that is already empty still goes through truncation. If that truncation fails, the whole conversion reports a JSON write error even though nothing needed clearing. An empty output file should never cause a failure.

In convert_file, after the XML root is parsed and the input is closed, I fstat the output descriptor. If it is a regular file, I call ftruncate to zero and turn any failure into a "JSON write error" conversion error. Pipes and devices are already skipped because they cannot be truncated. An already-empty regular file is not skipped, though. That is the usual case for a freshly created output, and there a failing ftruncate is a spurious error, because there is nothing to truncate.

The fix is to also require st.st_size > 0 before truncating. I add it to the same short-circuit chain and widen the comment to cover it. I prefer this over ignoring ftruncate errors, since a non-empty file that cannot be cleared must still fail. Otherwise old content could sit past the new JSON. A test should cover three cases: an empty regular file converts without an error, a non-empty file is still truncated, and a pipe target still works.